Several test files each carry their own copy of the same helpers. One is a fixture that records the allocator's size at set-up and checks at tear-down that every byte came back. Others turn a geometry handle into its list of ints, build a geometry from a list of ints, and hold a C handle that is released at scope end. These copies have started to drift, with different names for the same job. I want one shared version of each, so every test checks leaks the same way and reads geometries the same way.

Today this test file defines its own `BrixCpp` fixture on `::testing::Test`. Its `SetUp` records `mem_allocated_size()` and its `TearDown` expects the same value back, with the message "memory leaked". The file also defines two `pairs_of` overloads (one for a raw `brix_geom_T`, one for a `brix::geometry`), a `geometry_of` that pushes ints into a handle and adopts it, and a `held` struct that releases a handle in its destructor. The allocator tests repeat the same memory bookkeeping in `Resource` and `Wrapped`. The fake-backed C++ tests have their own `held(...)` function, which does what `geometry_of` does here. So the name `held` means a struct in one file and a function in another, and that is the drift I want gone.

The fix is to pull these into shared headers. A memory fixture header gives a `MemoryFixture` class that does the start-size record and the end check. A C++ checks header, which takes the place of the error-check include, gives `contents`, `geometry_of` and an owning handle type `owned` with an `h` member. After that, `BrixCpp` is just an empty class deriving from `MemoryFixture`. Every `pairs_of` call becomes `contents`, and every `held` local becomes `owned`. I rename `pairs_of` to `contents` because the shared helper serves both files, and a neutral name reads better than the one this file happened to pick. I keep the `.h` member on `owned` so call sites like `&out.h` and `box.h` stay as they are. `geometry_of` keeps its name, so the move-semantics tests that build geometries from literals do not change.

I could have left each file's helpers alone and only shared the fixture. But the fake tests' `held` function clashes by name with this file's `held` struct. Any file that needs both would then have to choose, so sharing all of it is cleaner. I could also have made the fixture a mixin with no base. But the parameterised `Resource` needs `WithParamInterface<kind>` next to a `Test` base, and a fixture that is itself a `::testing::Test` fits that pattern directly.

The main edge case is how `SetUp` and `TearDown` are ordered once subclasses override them. `Resource` and `Wrapped` now override both without calling up to the base. That only keeps the check if `MemoryFixture` takes its measurements somewhere an override cannot skip, probably in its constructor and destructor rather than in the virtual hooks. I need to write the fixture that way. Otherwise the allocator tests would quietly stop checking for leaks. The destructor also runs after `TearDown`, so `Resource` shuts its allocators down before the final comparison, which is the ordering it had before.

Other work goes with this. The allocator test file includes the memory fixture header and drops `process_at_start_` and `at_start_`. The fake C++ tests switch to `geometry_of` and the new checks header. The shared `contents` must accept both a raw handle and a `brix::geometry`, because this file calls it on `raw` from `release()` and on `out.h`. `owned` must stay non-copyable so a handle cannot be released twice.

As for tests, nothing here adds assertions. The existing ones have to pass unchanged, and the leak check still has to catch a real leak in every fixture, parameterised ones included. A good check is to leak on purpose once in a `Wrapped` test and confirm the fixture reports it. The per-case `memory_before` check in `FailuresThrowTheOperationsNameAndTheCResult` stays as it is, since it checks each failure, not the whole test.